When an import is written, the positions of its new rows should come out exactly as a recompute would give them: the same mesh handling, no position where either axis is unknown, and a blank DATUM naming no datum. Today that rule exists only inline inside AjusteDegresOn, so an import cannot reuse it and would have to copy it by hand.

Right now AjusteDegresOn builds its rule inline. It calls ShiftAndCellRule(ajustLat, ajustLon), then clears eitherAxisUnknown and blankDatumIsWgs84 before passing the rule to WalkPositions. The import transaction is moving to computing positions block by block as it writes rows, through ConvertPositions, and it has to use the same rule a recompute uses. If the import set those two flags itself, it could drift from the recompute without anyone noticing.

So I am giving the rule a name in this header, RecomputeRule(meshLat, meshLon), with a comment saying what it is. AjusteDegresOn will call it, and the import will build it once with kNoMesh on both axes. The import also passes rule_.blankDatumIsWgs84 to PositionTexts, so that blank-DATUM handling follows from the same rule. A test should pin down that RecomputeRule equals ShiftAndCellRule with those two flags cleared. It should also check that an imported row with a blank DATUM, or with one axis unknown, gets the same result as recomputing it afterwards.